When a child process fails to start under Wine on a busy machine, the launcher gives up at once and reports nothing, so runs fail for no visible reason. A start that fails should be tried again a few times and each failure logged. A program that did start must never run a second time.

The Child constructor calls CreateProcessW once with the mutable command line, the optional working directory and the startup info, which may hide the window. If that call returns false it simply returns, so the process handle and id are never set and nothing says why. Under Wine on a loaded machine process creation fails now and then for transient reasons, and one such failure makes the child look as if it never existed. I will wrap the call in a loop of at most three tries with a 500 ms Sleep between them. After each failure I print the attempt number, commandLine and GetLastError to stderr, and after the third failure I still return early as before. That means adding cstdio.

The loop breaks only when CreateProcessW succeeds, so a program that has started is never launched again. Wrapping the whole child's run would risk running it twice. The retry sits only on the creation call. I still need to check two things. First, that line and info stay valid to reuse after a failed call. Second, that commandLine is the narrow string the format expects. A test should force a failing start and check for three stderr lines and no handle. It should also check that a successful start runs exactly once.